Without a throttle limit, a mail backup pass starts its download on its own queue as soon as the listing begins, even when no batch turns out to have anything to download. On a warm run where nothing has changed, a thread sits idle waiting for batches that never come. The download should start only once the listing stores a batch that actually has messages to download. A pass where that never happens should still pick up whatever is missing at the end, and should not hold a thread for the download. Cancellation and the end-of-pass accounting must behave as before.

Today `startDownloadDuringListing()` builds the `TDWMultiMessageExportOperation` and, under `m_queueMutex`, adds it to `m_downloadQueue` right away unless the backup is cancelled. `addStoredBatch()` skips a batch with nothing waiting only while the check queue is busy. Once the check has ended, it hands every batch to the download. `endDownload()` calls `finishAdding()` and waits on the queue. So a thread is committed before we know there is work, and a run with nothing changed pays for a download that only waits and then ends.

I want the download created eagerly but queued lazily. I'll split the queueing into `queueDownload()`, which takes the mutex, does nothing if the download is already queued or the backup is cancelled, and otherwise sets a new `m_downloadQueued` flag and adds the operation. In `addStoredBatch()`, the rule for skipping a batch with nothing to download has to apply whenever the download isn't queued yet, not only while the check runs. Otherwise the first batch stored after the check has ended would always queue it, empty or not. Skipped ranges stay in `m_sequencesAwaitingCheck` and join the next batch that is handed over. If `numNeedingRetrieval()` fails, I still wait for the check and hand the batch over, which queues the download. I considered queueing in `endDownload()` whenever the download was never started. That would still spin up a thread just to finish missing work, so instead a download that was never queued runs on the backup thread itself. `endDownload()` swaps `m_downloadQueued` to true under the mutex, so a late `queueDownload()` can't add it a second time. The signatures move to `shared_ptr`, because the queue needs shared ownership at the moment it is added.

Edge cases need care. If the backup is cancelled before any batch has work, `queueDownload()` refuses. `endDownload()` then must not run a full download on this thread; it still needs a look that the inline run honours cancellation. `m_downloadQueued` is read without the lock in `addStoredBatch()`. That is fine only because the listing thread is its sole writer until `endDownload()`, and I'll write that down. The header comments about when the download starts, and about `endDownload()`, need updating too.

Tests should pin down several things:
- A warm run with no changed messages never adds anything to the download queue.
- The first batch with messages queues the download exactly once, and later batches don't re-add it.
- Ranges from earlier empty batches reach the download together with that first batch.
- A pass that never queued still downloads what the listing left unqueued, on the backup thread.
- `allQueuedExportsBackedUpLast` ends correctly in each case.